The panel can only shut down through the exit image and its closing tick. Both can open message boxes and wait for the timer. When the program is ended from outside, by a signal or by the session ending, nobody is there to answer a box, and the work has to finish in about two seconds. Open links should still be recorded as disconnected, and the settings and log should still be stored. Whatever cannot be stored should go to standard error. The windows should be closed only if the display is still there.

Event records the database refused during the run should get one last chance to be written before the settings are saved. Separately, pressing Controlar should not leave a reset link being polled while the panel shows it as closed.

Today `Image1Click` does the disconnections inline. It stops every poll timer and walks the positions. For each open client it discards unread input, records the disconnection, and always closes the socket through a small destructor guard. On the first click a `StorageError` is rethrown. On a repeated click it is collected and shown in one `ErrorMsg`. Then it starts `TimerFechar`. `TimerFecharTimer` stores the settings row and checkpoints `mainDb_`, shows any failures in a box, resets the tables and controllers, sets `closeAllowed_`, and closes the report, help and main windows. None of that can run for an outside ending. It relies on boxes and on a timer tick that may never come, and it would close windows on a display that may be gone.

So I split the work. The disconnection loop moves into `disconnectForExit`, which takes an optional failure list. With no list it throws, as the first click does now; with a list it collects. `Image1Click` passes the list only when `again` is set, so its behaviour stays the same. The storage half of the closing tick moves into `finishStorage(int busyWaitMs)`, which returns the failures instead of showing them. Closing the windows becomes `closeWindows`. `TimerFecharTimer` becomes a thin wrapper: it runs the storage part, shows the box, then closes the windows. The new public entry runs the disconnections and the storage part with no boxes, prints each failure to stderr with the `\r` joins turned into spaces, and closes the windows only if asked.

I could simply call `Image1Click` and then `TimerFecharTimer` directly from the outside handler. That would still throw on the first storage failure and still open boxes, so factoring the steps out is the cleaner route. The lock waits also differ. The closing tick can afford about a second per write (`kClosingBusyWaitMs`, 1000), but an outside ending gets 400 ms (`kEndingBusyWaitMs`) so that disconnections plus three waited writes stay near the two-second budget. The wait is applied with `setBusyTimeout` on `mainDb_` before the settings row and the checkpoint.

The event log now holds records the file refused, and `Registrar_LogEntradas` queues them rather than throwing. Those records must be written before the settings, because the event number they take is stored with the settings. So `finishStorage` first calls `writeWaiting(busyWaitMs)`. If that fails, it reports how many records are still waiting (`waiting()`) and the database path, in the same Portuguese style as the other messages.

The edge cases are re-entry and overlap. An `ending_` flag, set by whichever of the closing tick and the outside ending starts first, makes the other return at once. The outside ending also stops `TimerFechar`, so a pending tick does nothing. `Image1Click` must ignore clicks once `ending_` is set, since the link and tables are already reset. When windows are not closed, `closeAllowed_` stays false; how `closeEvent` behaves after that still needs a look. The other concern is in `ControlarClick`. The refresh shows a reset link as disconnected, but its timer keeps running, so before refreshing I call the link controller's `closeIfReset` for every position. That closes and records the link and stops its timer.

Tests should pin down several things. A second outside ending, or one after the closing tick has begun, does nothing. Failures reach stderr one per line with no carriage returns. With `closeTheWindows` false the windows stay untouched. Waiting event records are written before the settings row, and a still-locked file yields the count message. The first exit click still throws on a storage failure, while a second click collects it. After Controlar, a reset position has its timer stopped.